Two windows load the start-up ticker text differently. One shows itself after a timeout even when the text has not arrived, and fills the ticker later. The other hands the timeout to the request and shows the ticker only from the callback. Both windows should do the same thing: wait a bounded time, then show, and still take text that arrives late. Two seconds is enough of a wait.

In this window, LoadTickerText has its own logic. It keeps a shared "shown" flag and arms a QTimer::singleShot for tickerTimeoutMs. It starts GetHtml, whose callback sets the caption and then calls the same guarded showWindow. So the window appears once, either on timeout or on reply, and a late reply still fills the ticker. The other FrmMain passes the timeout into GetHtml and makes the ticker visible only in the reply callback. The two windows behave differently, and the guarding logic is duplicated in spirit.

I am moving the behaviour into one helper in ui/ticker_loader.h. It takes the HttpClient, the URL, the ticker widget, the timeout and a callback to run once, and both windows call it with a lambda that emits loaded(). Its tests should pin that loaded() fires exactly once, whether on timeout or on an earlier reply. They should also pin that a reply after the timeout still sets the caption, and that the ticker is visible in both paths. I am also lowering AppContext's default tickerTimeoutMs from 5000 to 2000. The skin-applying function moves out of startup into ui/skin.h at the same time, and its callers and tests switch to applyProgramSkin.